The screen router has no way to open the Settings, Bookmarks or Filters screens, and help pages open as plain web pages. Settings must be able to switch the map engine through the running application's root container, and it should receive the map centre when the second engine's screen provides one. Bookmarks needs the bookmark store and its delegate. A help page has to be marked as help so that its links open inside it. Until these are in place, these screens cannot be reached the same way as the others.

Right now registerScreenFactories wires up WebPage, Alerts and a handful of other screens. WebPage only passes the URL string. Now that the request carries an isHelp flag, the web factory just needs to forward it through setIsHelp. That way a help page, such as the FAQ page the feed simulator now serves, keeps its links inside the view.

For Settings I wrap a new KVSettingsViewController with withContext like the other screens. The engine switch belongs to the root container, which now implements KVMapEngineHost: it records a pending swap, runs it on request, and has a fallback timer. So the factory gets AppDelegate::sharedDelegate() and hands its viewController() to setEngineHost. I could look up whichever container happens to own the current screen, but the swap has to replace the one visible map in the window, so the app's root is the right host. There are two edge cases. If there is no shared delegate, as in tests, the host stays unset and settings must cope with that. The centre coordinate is optional, since the platform map's screen leaves it empty, so I set it only when it is present. I still need to confirm that the viewController() return type converts to the host interface, and that KVContainerViewController.h is included for it.

Bookmarks gets the request's managedObjectContext and a delegate that comes from dynamic_cast on request.delegate. A delegate of the wrong type becomes null rather than crashing. Filters needs only the context. Tests should check that each screen builds, that isHelp reaches the web view, that the engine host is the app's container when a delegate exists, that centerCoord is applied only when given, and that a mismatched delegate produces a null delegate.